A path search given a target object ends as soon as the mover's box touches the target's box, with edges that only meet counting as arrival. That fits a mover meant to stop beside its target. It does not fit one that should step onto the target, such as walking into a pickup so that the world's collision fires when it moves there. Callers need a way to ask that the search end only where the two boxes truly overlap. Existing calls must keep the current touch-to-arrive behaviour unless they ask otherwise.

Today the arrival check in `checkArrival` works out the mover's world box at the current cell and the target's box at the goal cell. It declares the search found as soon as `boxIntersectsBox` reports a hit, then moves the goal to the current cell. That test counts edges that merely meet. So with boxes that span whole cells, a mover one column short of the target already "arrives" and never steps onto it. There is no way for a caller of `findPath` to ask for anything else.

I'll add an arrival mode alongside the target: touching, as now, or overlapping. `findPath` and `addSearch` take it, defaulting to touching so existing callers behave as before. Rather than widening the `PathFind` constructor, which tests and maybe other code call directly, I'll give `PathFind` a setter. `addSearch` calls it right after allocating. For overlapping I need a strict test. I'll write a local helper that asks, per axis, whether the two spans share a length, not just an end. A span of zero length is a special case: it counts only when its point lies strictly inside the other span, or when both are points at the same place. Both axes must pass. That way a corner contact or an edge contact is not overlap.

The public header also needs the mode declared before `PathManager`, with comments saying what each value means. The doc comment on `findPath` should no longer claim that touching is the only rule.

The test should pin down where the two modes agree and where they differ. An object-sized walker against a target box reaching back into column 7 overlaps it at 7 straight away, so both modes end at 7. Two boxes each spanning exactly one cell, from x to x + 1, meet at an edge in column 7 and first overlap in column 8, so touching ends at 7 and overlapping at 8. I'll drive each case through `paths().findPath` so the mode really travels through the manager. I'll check both the goal node and the last waypoint, and delete the walker and target between cases. The existing check that a target destroyed meanwhile is dropped stays as it is.